Today SerialTransmitter::create writes the resync run and returns as soon as the write is done, while the bytes may still be on the wire, and a stop during that write is not pinned down. Creation should return only after the run has crossed the line at the configured baud rate. A stop during the write or the crossing should end creation at once with the stopped error. Otherwise the first real frame can follow too closely behind the resync bytes, and a stopping link can hang in create.

Right now the header says create opens and configures the device and writes the resync run from detail/resync.hpp, that any failure is kind Other, and that once stop_fd is readable the call in progress fails with detail::stopped_io_error(). A finished write only means the kernel took the bytes, not that they have crossed a slow line. So create also has to wait for the run to drain at baud_rate, and that wait must watch stop_fd like every other wait. Two promises now overlap: "any failure is Other" and "a stop fails with stopped_io_error". I'm narrowing the first to open, configure and write failures, which keep the system's text, and stating plainly that a stop during the run's write or its wait makes create itself fail with the stop error.

The tests add two link waits. One blocks the run's write on a pty whose far end is full: fill a pty the fake FC doesn't read. The other stops create during the crossing on a slow line. In both, the daemon must not log "Не удалось создать Serial передатчик: link stopped", because that line would mean the stop was taken for a failure.